Reading a large INI file through CIniReader is slow. Every lookup rebuilds the full group/key text, and every `text`, `toInt`, `toUInt` or `toDouble` call allocates a QString and a QVariant first. A file with a million values therefore costs a great deal of allocation. There is also no way to read one parsed file from several threads without parsing it again. Lookups and conversions should get much cheaper and return exactly the same results. Callers need `readText`, which reuses a caller's buffer, and `sharedReader`, which gives a second reader over the same parsed document.

Today every query goes through withFullKey. It appends the normalised key to m_sGroupPrefix and hands the result to the document's contains or value. value decodes the raw bytes into a QVariant, and text then turns that variant back into a string. toInt and toDouble parse that string again. normalizedKey always builds a fresh string, even for a name with no "/". setArrayIndex formats each index with QString::number and a prepend. beginReadArray reads "size" through the whole value() path. The document is held in a unique_ptr, so nothing can share it. Each step is small, but together they mean several allocations per key read.

The lookup itself is where I want the biggest win. I will keep a running hash of the group prefix in m_uPrefixHash, and a plain key (non-empty, no "/") only extends it through a document findEntry that takes the prefix, its hash and the key. Keys containing "/" still go through withFullKey, so their normalisation stays as it is. Each Level records the prefix size and hash from before it was entered. popLevel can then restore a named level's hash without rehashing. prefixChanged rehashes only the innermost named part, which is also what setArrayIndex needs once the "/number" changes. I considered caching full key strings per group instead, but that still allocates per key and does nothing for array indexes. With entryOf returning an entry index, value, text and the numeric readers can all work from rawValue.

For the conversions I add fast paths that must agree with the general path, and anything doubtful falls back to it. simpleInteger accepts optional blanks, a "-" for signed reads and at most 9 digits, so int cannot overflow; "+", exponents and longer numbers go the old way. simpleDecimal takes digits with an optional fraction, at most 17 digits on each side, parsed with std::from_chars. It returns 0 when the magnitude exceeds float's maximum; I still need to check that this matches textToDouble exactly. readText widens plain ASCII straight into the caller's buffer. It rejects bytes at or above 0x80, backslash, quote, comma, and a leading "@", and sends those values to rawToText. For a missing key it resizes the buffer to zero and returns false.

Beyond this file, the header needs the shared_ptr and the new members and declarations. CIniDocument must expose hashOf, findEntry in both forms and rawValue. IniValue gains plainText, which decode then uses, so rawToText can skip the QVariant for plain values. sharedReader copies the pointer and the readable flag and starts at the top, with its own prefix state; the document is const, so readers over it need no coordination. normalizedKey now returns a name without "/" as it is, avoiding a copy.

There are a few edge cases. An index of 0 still yields one digit, because iNumber is at least 1, and the stack buffer has room for far more digits than any index needs. A level with an empty name must not continue from a stale hash, so prefixChanged rehashes the whole prefix from the empty hash in that case, and popLevel does the same. An empty key still answers empty everywhere.

Tests should pin fast and slow paths to the same answers. They should cover values with blanks, signs, "+", exponents, more than 9 digits, "@" forms, quotes, commas and non-ASCII text, and the same keys written with and without "/". They should also cover nested groups and arrays with indexes crossing 9, 99 and 999, and endGroup and endArray restoring lookups in the outer group. readText should be checked on a missing key, and sharedReader should start at the top and see identical values.